When every extract agent in a parallel run errors out, for example because the provider answers each request with a 400, the command still exits with status 0. That hides a total failure from scripts and CI. Such a run should exit with a failing status, and it should still print the full per-agent report.

Today the ExtractProject test that runs with "--parallelism 2" pushes two 400 responses, so both agents, extract_0 and extract_1, error out. It checks that each gets an "errored:" line with "0 written, 0 write errors, 0 turns" and the "agent loop failed after 1 attempt(s): provider returned status 400" detail, and it asserts status 0. Its name even says the failed agents "still succeed". That is the behaviour I want to change. A run where no agent produced anything is a failure, and exit code 0 tells callers the opposite.

The command-side change probably belongs where the per-agent summaries are gathered. The report should be printed whole first, and only then should the exit status be decided, so users still see every agent's error. I'll decide separately whether a partial failure should also fail the run. This test pins only the case where every agent errored. I'll rename it to say the failed agents fail the run and assert status 1, keeping the existing stderr expectations for both agents.